The format code reads and writes multi-byte fields through several private copies of the same byte-swapping logic. The AIFF reader/writer has its own big-endian 16/32-bit loads and stores. The format-sniffing code has its own little- and big-endian 16-bit readers. The chunk index has its own size reader. The PCM quantizer packs little-endian samples by hand. We already have a shared byte-order facility in the platform layer. I want all of this code to go through it, so endianness is handled in one tested place. The bytes read and written must stay exactly the same.

In the AIFF file code, every big-endian field except the exponent read in ExtendedToDouble goes through four file-local helpers: Load16, Load32, Store16 and Store32. These cover the COMM chunk's channel count, frame count and sample width, the AIFC compression tag, the FVER version word, the SSND offset, and the two 32-bit halves of the 80-bit extended sample rate. Each helper assembles or splits bytes most-significant first. The format-sniffing code keeps Le16 and Be16. The chunk index keeps SizeAt, which branches on a big-endian flag. The quantizer shifts bytes out by hand for 16-, 24- and 32-bit output. None of these is wrong, but they all repeat what the platform ByteOrder helpers already do. The importer already calls ByteOrder::LoadU32 and StoreU32 with an explicit order flag.

The cost is duplication. Each copy is a separate place for a shift or an index to go wrong, and readers must check each one again. I will replace every local helper with the matching ByteOrder call and pass the order explicitly. For AIFF and COMM that is true. For the 'fmt ' chunk, the quantizer's output and the pan chunk it is false. The chunk index passes its existing bBigEndian flag straight through. I should check that ByteOrder offers 16-bit and 32-bit loads and stores in both orders, plus a variable-width store for the quantizer's 24/32-bit path. If a piece is missing, it belongs there and not back in a format file.

I am choosing an explicit order flag over keeping thin per-file wrappers such as Be16 defined on top of ByteOrder. A wrapper would shorten the call sites, but it would bring back the per-file vocabulary I am trying to remove. A literal true or false at each call site is plain enough, and the chunk index already works that way.

The importer needs more care. Its ReadU32 and WriteU32 used memcpy, so the pan chunk's positions were read in host order, not explicitly little-endian. Passing false keeps the same bytes on a little-endian host, but I should confirm that the pan chunk really is meant to be little-endian. WriteU32 also clamped values above the 32-bit maximum. The place-chunk lambda already mapped the position and clamped it to UINT32_MAX. I will move that into one file-level helper that takes the order and both rates, and both chunk readers will call it. The pan chunk keeps its clamp.

For the extended-float code, I will leave the exponent read alone. It masks off the sign bit before combining the two bytes, so a plain 16-bit load does not fit. The store side writes exponentField, which already carries the sign, as an ordinary big-endian 16-bit value, so StoreU16 fits there. In the 24/32-bit quantizer path, the value is cast to uint32_t first, so negative samples keep the two's-complement bit pattern the old shifts produced. The 24-bit case then writes only the low three bytes.

Tests should pin bytes, not round-trips alone, because a symmetric mistake would still round-trip. Writing a 16-bit stereo 44100 Hz AIFF and an AIFC float file should produce exactly the same COMM, FVER and SSND header bytes as before, including the ten-byte rate. Reading known files should give the same channels, bits, rate and SSND offset. Chunk index sizes should be checked in both orders. Quantized 16-, 24- and 32-bit output should be checked for negative and full-scale values. Pan and place positions should clamp at the 32-bit maximum when upsampling.